Sorting very large numeric arrays can stall cancellation and progress reporting. Before any watched work starts, the sort allocates and zero-fills buffers as large as the input, and nothing is checked or reported during that time. On big inputs this is a noticeable pause. All of that setup should run under the watch like the rest of the sort.

Today radix_sort builds its scratch buffer as a vector of n value-initialised Items, and sort_numbers builds keys as a vector of n zeroed uint64_t before filling it in watched blocks. Zeroing that much memory takes a real amount of time, and it happens outside any in_watched_blocks call, so the Watch gets no chance to see progress or stop the work. For keys the zeroing is wasted anyway, because every slot is overwritten straight after. So I reserve n and push_back order_key(x[i]) inside the existing watched loop. That relies on the blocks arriving in order from 0 to n, which the indexed writes did not need. I should confirm in_watched_blocks runs them sequentially and not in parallel.

scratch is different, because the passes write it through indices, so it has to hold n elements first. Pushing elements in a loop would not help, so I reserve n and grow it with resize(to) inside a watched block loop. Each block then zeroes only its own part, and the resize never reallocates. When n is zero, scratch.resize is probably never called, which is fine because there is nothing to sort. A test should check that sorting and cancellation still behave correctly on large inputs, including NaNs and negative values.